When the doctor closes the main window while a record backup is still copying, the window sometimes stays open after the copy ends. Sometimes it also waits a long time on a busy machine. One close request should close the window once the copy, and any due shutdown copy, has finished. The wait should not be stretched by the copy's low priority.

Today the backup worker lowers its own thread's priority with setpriority and WorkerNice, so that the doctor's typing wins on a busy processor. When the window is closing, that politeness only makes the doctor wait longer. I want a hurry() on BackupJob that waiting-to-close can call. It puts the worker thread's nice value back to 0, and if the system refuses the raise, the copy simply goes on as before. The worker has to store its own tid in an atomic, m_workerTid, which needs sys/types.h for pid_t, plus an atomic m_hurried flag. A hurry can arrive before the worker knows its tid. So the worker checks the flag both before lowering its priority and again after publishing the tid, and hurry() only touches the thread when it has a tid and the job is running.

On the controller side, the close currently comes from a singleShot in onFinished. If that report is missed, nothing ever closes the window. I'll route the close through a closeWhenDone check and add a periodic watch timer. That check may start a shutdown copy, which refuses the close once more and waits again. The test should make a single close request during a slow login copy after a filing, then confirm that the window hides, no backup is running, and the copy holds every record.